The memory-growth tests measure resident memory with a plain snapshot before and after the work. They are brittle, because allocator caching and other transient noise can push or hide the measured growth. We want readings that reflect memory that has really been retained, so that the bounds on growth are checked reliably and the tests stop depending on benchmark code.

Today the screen-drawing test, like the input-queue, picture, history and surface tests, calls ResidentMb from the bench's ResidentMemory header before and after the work. It then asserts that the difference stays under a bound: 150 MB here, and 100 or 64 MB elsewhere. A single raw RSS snapshot counts freed-but-cached heap and pages that are still in flux. So the delta can swing with the allocator's state rather than with what the code under test actually keeps. Tests also reaching into bench headers couples them to benchmark code.

I will put a settled reading, SettledResidentMb in the test namespace, into a support header next to ScreenStateScope. I will swap it in at both ends of every such measurement. That way the baseline and the final value are taken under the same conditions. The bounds and the rest of each test stay as they are. How the reading settles, probably by trimming or waiting for the allocator, belongs inside the helper. The existing assertions are what still pin the behaviour down: drawing a screen of 512 entities with mixed font adjustments twice must not grow memory by 150 MB, and every size must still be available afterwards.